When several inputs are given and standard input is one of them, gzip-compressed data arriving on standard input should be recognised and decoded exactly as it is when standard input is the only input. The tests should prove that the combined stream still renders byte-identical pictures.

The test `EveryEncodingGivesTheSamePictureByteForByte` covers the two cases separately. One run pipes `gzip.rib.gz` into `-` on its own. The multi-input run (`binary.rib`, `-`, `compact.rib` with `--frame 3`) pipes plain `scene.rib` into standard input. So nothing checks that a compressed stream on standard input is handled correctly when it sits between other files. That is where I would expect a problem: detecting the encoding per input, and not carrying state over from the previous file. Any fix in the reader probably needs to treat each input, standard input included, as its own encoding-detection point.

I want one run that covers both cases, not a third run added next to the existing two. So the multi-input run gets `gzip.rib.gz` on standard input, and the lone-stdin run goes away, since the combined run covers its path as well. I'm using the `--snapshot=again.png` form there too. The test should pin down a zero exit status, with `run.err` shown on failure. It should also check that frame 3, from `compact.rib` after the compressed middle input, produces a snapshot byte-identical to the ASCII reference.